The union dues list table does not yet set the extra per-column boolean that the shared column descriptor now carries. Each of its six columns (name, national ID, the three union amounts and date) should have that property turned on, so the union dues list behaves the same way for every column. Other lists decide this column by column.

Today `unionDuesTable` builds `table.columns` with four values per column: key, Turkish header, `CellKind`, and a boolean that is true only for the three amount columns. The column descriptor type is gaining a fifth boolean, probably set elsewhere along with it. I don't know from this function what that field controls or what its default is. That is the reason to set it here rather than rely on the default. If the default is false, the union dues columns would quietly lose whatever behavior the flag enables. All six columns get true, including the text and date ones, because no column in this list is an exception. I leave keys, headers, kinds and the amount flag exactly as they are. The odd spellings "Sendika2" and "Sendıka3" are probably matched elsewhere, so I don't touch them.

Before finishing, I need to read the descriptor's definition and every other table builder that fills `columns` with brace lists. Each of those needs an explicit value for the new field, or at least a check that the default is right. A test should build `unionDuesTable` from a small `UnionDuesPeriod` and assert that every column has the new flag set. It should also assert that the existing amount flag is still true only for SEN1–SEN3.